Writing output files into a folder is still fragile in several ways. Stale temporaries are recognised by the process id in their name, so a writer in another PID namespace or on another machine sharing the folder can have its live temporary deleted, or a dead one kept. The output breaks when its folder is renamed mid-run. Links inside an output folder are followed to devices. A temporary that another program replaced can still be put in place. Overlong names fail late. Outputs should survive all of these, and failures should report clearly.

Today a temporary is named after its owner: ".clip.mp4.4711.part". TemporaryOwner parses the pid back out of a folder entry, and RemoveStaleTemporaries removes a temporary whose process no longer runs, probably by probing the pid. That pid only means something inside one PID namespace on one machine. On a shared or network folder, or from inside a container, a pid that looks dead may belong to a live writer elsewhere, and a recycled pid makes a dead writer look alive. The name is still a good way to tell temporaries apart, but as an ownership record it is wrong, so it becomes a plain yes-or-no test: IsTemporaryOf.

For liveness I want a record that every process touching the file sees. An open-file-description lock of the whole file, taken with F_OFD_SETLK when the temporary is created and held until the object closes it, does this. A cleaner opens each candidate without following links and tries a read lock. A conflict (EAGAIN or EACCES) means a writer holds it, so it stays. Any other failure, such as no lock support or no permission to open, also leaves it alone. Only a temporary that can be locked is removed. Checking the pid instead would keep the namespace problem, so I drop the pid test.

The second issue is paths. Prepare stores full path strings and Commit renames them later. If the folder is renamed in between, the rename goes to the wrong place or fails. So the object holds the folder open (FFolder) from Prepare on. The TPlaceSteps hooks and PlaceNoReplace change to take a folder descriptor and leaf names, which means renameat-style calls. WriteName returns a /proc/self/fd path that leads to the temporary through the folder's descriptor, so it stays short however deep the folder is. FileName after Commit reflects where the folder is at that point. WriteHandle and WrittenSize let the caller stop asking for a size by path: the size check in PutOutputInPlace moves from FileSizeOf(WriteName()) to WrittenSize(). Where /proc is missing, the descriptor path is empty and the folder path falls back as given; I still need to check what that fallback does.

Between creation and commit another program could remove or replace the temporary under its name. Before placing it, I compare the named file's device and inode with those of the open handle. If they differ, Commit refuses with its own code, cTemporaryReplaced (ESTALE), and Discard does not unlink a file that is not ours. A removed folder shows up as ENOENT. Because these errors are not FFmpeg errors, CommitErrorText gives their wording, and PutOutputInPlace uses it instead of ffmpeg_error_text.

Device handling flips. ASpecialDirect defaulted to true, so anything under the name that was, or linked to, a character device, FIFO or socket was written directly. That includes a link someone planted in an output folder. It becomes ANamedDevice, default false. The caller passes Foutput_devices only when the user named that output, and then a link is followed only when it sits in /dev or /proc, like "/dev/stdout" or "/dev/fd/1". Prepare also checks up front, against the folder's _PC_NAME_MAX, that the name and its free "-N" name fit, and returns ENAMETOOLONG rather than failing at commit.

The tests need the fake steps reworked for the descriptor argument, and the temporary-name table needs to assert booleans. Beyond that, they should pin down several things. A temporary held by a live lock survives cleanup, and an unlocked one goes. Commit still lands in a renamed folder. A swapped temporary yields cTemporaryReplaced and is left untouched. A link in an output folder to a device is replaced, not followed. The named block-device rules keep opReplace and EEXIST. An overlong name fails at Prepare.